The rectification benchmarks each carry their own copy of the code that builds a side × side output frame. Each copy recomputes the horizon angle and the row and column division tables from loose fields in the working state. The frame now lives inside the construction, so these copies no longer fit. The spreading of division points along the measured sides should live in one place that both the normal frame builder and the benchmarks reuse, so the two cannot drift apart.

Today `rectificationFrame` works out `std::atan(o.mOrizzonte)` inline and calls `divisionTable` twice. Rows use `sin(-angle)`, `cos(-angle)` and signed spacing `segnoY * t`. Columns use `cos(angle)`, `sin(angle)` and `segnoX * t`, with `t` as the fill step. The benchmarks repeat the same two calls, but with separate `across` and `down` spacings and a step of 1.0. Because the working state now keeps the frame under `construction`, the cleanest fix is one helper taking `Frame&`, the horizon slope, and the across, down and step values. `rectificationFrame` would call it with `t, t, t`, which matches today's behaviour exactly. A shared frame-of-side routine for the benchmarks can then call it with its own spacings and step 1. I'd rather have this than expose the angle maths twice, or let the benchmarks write into `Frame` by hand. `divisionTable` also has to write `DivisionPoint`'s `.x` and `.y` members instead of indices 2 and 3, because the point type has changed.

A few edge cases need care. Row 0 stays unused. When the count is beyond what a bitmap can hold, only row 0 is left. The step still comes from `max(1, floorInt(t))`. A test should check that the row and column tables from `rectificationFrame` are identical before and after this refactor, and that a side × side frame puts its last point at the measured corner.